Every refresh from the backend rewrites the cached bootstrap JSON and deletes its binary copy, even when the document is unchanged. Nothing makes a new copy right after an online load. The next start without the backend then has to parse the full JSON document, which is slow. The copy should stay when the document is unchanged, and should exist as soon as a document is received.

Right now `_loadBootstrap` fetches the document, calls `m_offline.saveBootstrap`, and applies it. The save always removes the copy file and writes the JSON again, so a refresh that brings the same document still wears the disk and drops the copy. In the offline store I make `saveBootstrap` compare the file's bytes with the compact JSON first. If they match, it skips the write and keeps the copy. It then returns the file's source only when no copy exists; otherwise it returns nothing.

In the controller I keep that optional. After `_applyBootstrap` runs, I build the copy from `m_state.menus` instead of reading the menus out of the document again, because those records were just applied. The copy is written only when the store names a source. The store should write it only while the JSON file still matches that source, so a later save cannot pair a stale copy with a newer file. Tests should cover four cases: the same document with and without a copy, and a changed document with and without a copy. They should also check that an online load leaves a copy whose menus equal the applied state.